The unit tests for converting between wavelength and DMD column are repetitive and hard to extend. Each calibration case is written out as its own block. Several expected values are written as the very polynomial under test rather than as plain numbers, so a wrong formula in the library could go unnoticed. Only some of the failing cases check that the output is left alone. I want these tests compact and table-driven. Every expected value should be a literal number, and every failing conversion should be shown not to touch the caller's output.

Right now the wavelength-to-column tests for velspec_util_nmToColumn are split in two. LinearCalibration covers a calibration with zero quadratic term: a normal point, a point that lands past the DMD, and a flat calibration that gives VELSPEC_ERR_BAD_INPUT. QuadraticRoots covers the root choice: both roots on the DMD, only the non-preferred root on it, neither root on it, and no real root. Each calibration declares its own coefficient array and repeats the call and the check. Only the "both roots off the DMD" case seeds the output with 7 and checks it survives. The flat-slope and no-real-root failures never check the output at all.

I'll fold both into one test driven by a table. Each row holds the three coefficients, the wavelength, the expected status and the expected column. The loop resets x to 7 before every call, so a failing row simply expects 7. That gives every failure the "output untouched" check in the same place, not just one of them. The nullptr-coefficients check returns VELSPEC_ERR_NULL and doesn't fit the row shape, so it stays as a single call after the loop. The comments that explain each quadratic still matter, because the numbers alone don't say why 500 beats 100 or why 100 is the fallback. I'll keep them as short notes beside the rows: the factorisations, and the preferred root (sqrt(d) - c1) / (2 c2). Failure messages stream c.c[0] and c.nm so a broken row can be identified.

One thing to watch is that seeding x with 7 now makes claims the old tests never made. The flat linear calibration and the no-real-root case will now assert that x stays 7. I need to check that velspec_util_nmToColumn returns before writing the output on both paths. If it writes something first, the row fails, and that is a real finding about the function rather than a fault in the table. The successful rows also start from 7 now, which doesn't matter because they overwrite x.

In ColumnToNm, QuadraticAndBandSpan, the expected wavelength is written as 1720.0 + (0.0001 * 100 * 100 + -0.95 * 100), which is just the calibration formula again. If the library evaluated the same wrong expression, the test would still pass. Working it by hand gives 1720 + 1 - 95 = 1626, so the literal should be 1626.0. The library's floating-point result may differ from 1626 by a rounding step. EXPECT_DOUBLE_EQ allows a few ULPs, which should absorb that, but I'll confirm it rather than assume it. The band-span part of that test already uses a hand-worked figure and stays as it is.

I considered a parameterised gtest fixture instead of a local struct array. For seven small rows that adds a lot of setup and spreads the cases away from their comments. A plain array with a range-for keeps everything in one screen and matches how the related interpolation and dark-level tests are being consolidated. I'm not adding any new library behaviour, only reorganising and tightening assertions.

What the table must still pin down: the linear solution is returned even when it falls off the DMD (1050 for 3000 nm). A zero slope with no quadratic term is BAD_INPUT, not a division result. When both roots are on the DMD the preferred root wins (500). The other root is used only when the preferred one is off the DMD (100). Both roots off the DMD and no real root are both VELSPEC_ERR_FAILED. Every failure leaves the caller's value intact, and a null coefficient pointer is reported as VELSPEC_ERR_NULL.